The button tag writer re-encodes every button record each time the tag is built and keeps its sizes in several places: a hand-summed body length, a running record byte count, and stored CondActionSize fields patched on every add. These can drift apart and produce a malformed DefineButton2. Adding a button record that would overflow the 16-bit ActionOffset is silently dropped, so callers cannot tell. I want the button tag to derive every length from the bytes it writes, and adding a record to report whether it was accepted, leaving nothing added when it is refused.

Today CSWFButton keeps each button record as a ButtonRecord struct. AddButtonRecord calls EncodeRecord only to measure the record and add that size to m_uRecordBytes, then throws the bytes away. GetData encodes every record again, sets m_uActionOffset, and sums the body by hand: 2 + 1 + 2 + records + 1, plus 4 + action bytes per entry and 2 for the closing zeros. It then writes a long tag header with that sum. Each CondAction carries a uCondActionSize, and AddCondAction rewrites the size of every earlier entry on each call so that only the last one stays 0. The id is also held twice, in m_uButtonId and in the base m_nCharacterId.

So the same facts live in too many places. The record bytes are counted once when a record is added and again when the tag is built, and the tag length is computed apart from the writing. A change to the record or entry layout that misses one of these gives a tag whose stated length does not match its contents. When AddButtonRecord refuses a record because ActionOffset would pass 0xFFFF, it just returns, and the caller cannot tell.

My plan is to encode each record once, when it is added, and append its bytes to m_records, which becomes a byte vector. Its size then is the record byte count, so m_uRecordBytes, EncodeRecord and the ButtonRecord struct can all go. Each record holds the states (low 4 bits), character id, depth, a MATRIX, and either a CXFORMWITHALPHA or a single 0 byte. The old struct's matrix was only ever zero-filled and fed to SetMatrix. A record should carry the identity, so I'll write a default CSWFMatrix. I still need to confirm what SetMatrix makes of all zeros, to know whether the output bytes change. In GetData, ActionOffset is 3 + records when entries exist and 0 otherwise. Each entry's CondActionSize is worked out as it is written: 4 + its action bytes, or 0 for the last. That lets uCondActionSize and the rewrite loop go. I'll name the 4 the way kActionOffsetExtra names the 3. For the tag length I'll use the begin/end tag helpers the shape and movie writers are moving to, which fill in the length after the body is written. I still need to check which header form they choose, since this tag always had a long header before.

AddButtonRecord will return bool. It refuses only when an entry exists and 3 + existing records + the new record would pass 0xFFFF. With no entries, ActionOffset is 0 and the size doesn't matter. The other direction stays as it is: AddCondAction refuses when the records already push ActionOffset too far, or when 4 + its action bytes would not fit. With no entries, the tag ends at the CharacterEndFlag and has no trailing 00 00. I'll drop m_uButtonId and write m_nCharacterId, which the constructor already sets. m_uActionOffset and m_uCharacterEndFlag go too, since the flag is always 0.

The header needs the new return type, the removed members, the new m_records type, and a comment saying what is refused. Callers of AddButtonRecord still compile, but they should probably look at the result. The `<algorithm>` include is no longer needed.

Tests should pin down the exact bytes of GetData in four cases: no entries (offset 0, no trailing zeros), one entry (CondActionSize 0), two entries (the first has 4 + n), and ActionOffset equal to 3 plus the record bytes. They should cover a record with and without a color transform. They should also check that an over-limit AddButtonRecord returns false and leaves GetLength unchanged.